The access specifiers in the byte sink header for ByteSink, StringSink and FileSink sit at column zero. That clashes with the project's formatting convention, in which they are indented two spaces inside the class body. The header should follow the convention so formatter checks and reviews stay quiet.

The public and private labels in ByteSink, StringSink and FileSink start at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space offset, likely through the formatter's access-modifier offset setting, and so this header is out of line with it. The fix is whitespace only. Each label moves to two spaces, and the member declarations, the Write and Position signatures, and the bytes_, file_ and position_ fields stay as they are. I'm not touching class layout, virtual declarations or comments, so behaviour and ABI stay the same.

Other headers that hand-place these labels may need the same treatment. That is worth a look, but I won't assume it. There is no behaviour to test. The real check is that the formatter reports no diff on this file and that everything still builds.